DrawSurface copies every surface one row at a time, even for the most common case: copying the full-width background, gap-free, into another buffer of the same pitch under every frame. That case should be copied in one go, because it runs on every frame. Rows outside the band must stay untouched. A surface drawn onto itself must still come out right when source and destination rows overlap. Tests should pin both behaviours down.

Today, once DrawSurface has clipped the area, it loops over area->height rows and memmoves area->width * bytes per row from the source row to the destination row. That is correct but wasteful when the clipped area covers whole rows with no padding: srcLeft and dstX are 0, width * bytes equals the source pitch, and both pitches match. The band is then one contiguous block in each buffer, so a single memcpy of height * Pitch bytes starting at the first source and destination rows does the same work. I limit the fast path to src != dst. For a surface drawn onto itself the block ranges overlap, so memcpy is not allowed there, and I keep the row-by-row memmove loop for that case.

The test uses a 565 format with 8-pixel surfaces, so a row of 16 bytes has no padding and the fast path applies, assuming Pitch really equals width * bytes with no alignment rounding. I still need to check that. I fill each src row with a colour that encodes its row index. Drawing rows 1 to 3 to dst at y 2 must leave rows 2 and 3 holding src rows 1 and 2, and the other rows zero. Drawing src onto itself one row down over three rows takes the memmove loop, which walks rows top-down. Each row then picks up the already-overwritten row above it, so rows 0 to 3 all end up with row 0's colour, and row 4 keeps its own.